Tag text is handled only as Windows-1252 throughout. A title such as "Café Ω €" therefore loses its Ω, which becomes "?", even in the ID3v2 tag, which could hold it. ID3v2 fields should keep any text the user types, while ID3v1 stays Windows-1252 with "?" for what it cannot hold. Inside the program, text should be UTF-8 everywhere, so that nothing is lost between reading a file, showing it and saving it.

Today the byte-text header offers only the Windows-1252 codec (windows1252ToUtf8, utf8ToWindows1252), isValidUtf8, trimming and whole-text integers. The tag objects keep raw file bytes and hand them out directly, so the window shows Windows-1252 text for both tags. To keep arbitrary text in ID3v2, I need codecs for the encodings its frames use: Latin-1 and UTF-16 in either byte order, plus a way to turn stray bytes claimed as UTF-8 into valid UTF-8. So I add sanitizedUtf8, utf16ToUtf8/utf8ToUtf16 with an endianness flag, and latin1ToUtf8/latin1FromUtf8. latin1FromUtf8 returns an optional, so a 2.3 writer can fall back to UTF-16 when Latin-1 cannot hold the text. I also add fitsSingleByteTagText, which accepts ASCII and U+00A0–U+00FF, because the C1 range reads back as other characters under Windows-1252.

The edge cases are malformed input. A bad UTF-8 sequence becomes one U+FFFD, and reading resumes at the next non-continuation byte. Unpaired surrogates and an odd trailing byte in UTF-16 also become U+FFFD. Code points above U+FFFF are split into surrogate pairs. The ID3v1 accessors now convert to UTF-8, and the ID3v2 reader and writer use these helpers. A test should pin down that "Café Ω €" goes to TIT2 as UTF-16 little-endian with a BOM, that ID3v1 still shows "Café ? €", and that ID3v2 shows the typed text unchanged.